Links inside the help window misbehave. When a help page from the compressed help file links to another topic with a relative address such as "charts.htm", clicking it hands the link to the desktop, which cannot open it, so the user never reaches the topic. Links between topics should open in the help window itself. Links to real outside addresses, such as a web site, should still go to the system browser. The test for showing a compressed help file should cover both cases.

Right now THelpBrowser calls setOpenExternalLinks(true) and lets QTextBrowser handle clicks itself. A help page is loaded from a qthelp URL through loadResource and the help engine. Its relative links end up sent to the desktop's URL handler, and the desktop has nothing that understands a qthelp topic. So cross-references between help topics are dead. A page can only be reached by calling ShowPath directly, which is all the existing test checks.

I plan to turn off the browser's own link opening and connect anchorClicked to a handler. The handler resolves a relative link against source(). If the result has the qthelp scheme it calls setSource, and anything else is handed to a callable that defaults to QDesktopServices::openUrl. Setting the source by hand for every link would break real web links. Opening every link externally is the bug I am fixing. Splitting on the scheme after resolving keeps both kinds of link working. Making the external opener a replaceable std::function lets a test capture outside URLs instead of launching a browser. The test also needs a way to reach the browser, so the window exposes it. An anchor with no scheme that does not resolve to qthelp would go to the desktop. That seems acceptable.

The test should write a main_win.htm with one relative and one https link, then show that page. It then replaces the opener and emits anchorClicked for each link. Clicking the https link should record exactly that URL and leave CurrentUrl on main_win.htm. Clicking charts.htm should move CurrentUrl to charts.htm and record nothing more. The existing check for a missing .qch file should stay at the end.